Peak centroid m/z values are worked out by dividing mass by the absolute charge in many places, each with its own charge-zero handling. Some give infinities for a neutral species, others return the plain mass. Stored cluster results and every other m/z conversion should follow one consistent rule.

In StoreClusterResults each peak's centroid m/z is PeakCentroidMass divided by std::abs(context.view.charge). With charge zero that is a division by zero, so peakCentroidMz probably fills with infinities. PeakSpacing and AMinusZeroTitle already special-case zero and fall back to the plain mass. The same conversion is repeated in ComputeSeries, PeakMz, the CLI spectrum JSON, SetEvenlySpacedMz and the search code, and not every copy treats zero the same way. Patching this one call with another inline guard would only add one more variant.

So I am moving the rule into one shared m/z helper in core/ion_mz.h and calling it here and at the other sites, along with a charge-magnitude helper for the places that need |z|. The helper should treat charge zero the way PeakSpacing and AMinusZeroTitle do now, and a negative charge should give a positive m/z.

A test should check three things: charge zero stores the finite centroid mass, charge -2 gives half the mass, and the stored values agree with PeakMz. I also still need to check whether this file uses cstdlib for anything else.